The OSPF database display (`show ip ospf database`) gets two things wrong. The router ID in the header and in the Router Link States rows comes from a stored per-device field. That field can disagree with the ID that the neighbour and process displays report for the same router. The Net Link States section is also wrong. It repeats the router-link rows for the router and its LAN neighbours. A real router lists one row per broadcast network there: named by the designated router's address on that network, advertised by the designated router, with a count of the attached routers. Students compare these outputs, so they must agree and look like a real router's.

Right now `router_id_of` picks `device_id` from the first OSPF interface row of the device. It returns "0.0.0.0" when there is none, and that sentinel makes the whole output collapse to a bare line break. Neighbour IDs come from a separate `router_ids(context)` lookup, and `shown_id` turns an empty ID into an unassigned marker. The neighbour display and the process display are moving to one shared source of router IDs: `RoutingNetwork::router_id` for neighbour, `reachability::router_id` over a loaded `NetworkView` for process. The database display still reads the stored column, so the three can drift apart. I want all three to use the same derived ID.

I will split the old sentinel check into two questions. The first is whether the device has any OSPF interface at all. A `SELECT 1 ... LIMIT 1` over the same join answers that. If it has none, the output stays the bare line break it is today. The second is whether the derived ID is empty, which means the router has no address to take an ID from. That case also gets the bare line break, so nothing prints a fake "0.0.0.0" header. I will build one `RoutingNetwork` up front and pass it to `process_interfaces` and `ospf_neighbours`, taking `states` from it. That way interface states and IDs come from a single load instead of several separate lookups. Neighbour rows will use `neighbour.id` directly, as the neighbour display now does.

The main fix is the Net Link States section. The generic `section` helper can't express it, because the old row shape assumes the link ID and the advertising router are the same. I will give `link_state_row` separate link-ID and advertiser arguments. The router section keeps passing the same ID twice. For each up broadcast interface in an area, I run the election that the neighbour display already uses: `ospf_election` with self as `{id, each.ip, {}, true}` and the neighbours found on that interface. The designated router is the first elected entry, or self when the election returns nothing. Its interface address becomes the link ID, its router ID the advertiser, and neighbours plus one the router count.

There are some edge cases. Non-broadcast and down interfaces contribute no network row. Down interfaces already mark neither `up` nor any neighbours. Two interfaces of one router can produce the same designated router entry, so I dedupe on the pair of link ID and advertiser, keeping the first count seen. The section head prints only when the area has at least one network row, which replaces the old `lan` flag. I could instead reuse `announced_links` for the count, but that counts a router's links, not the routers on a segment, so it is the wrong figure for a network LSA.

Other pieces have to move with this: `ospf_neighbours` and `process_interfaces` take the network object, `shown_id` goes away, and the process display derives its ID the new way. The network view also seems to load VLAN and switch-port settings now. I assume that feeds segment reachability, but I still need to check it does not change which peers count as neighbours here.

Tests should pin down several things. On a three-router LAN, every router's database shows one Net Link row with the designated router's address, the designated router's ID and a count of 3. The header ID matches the ID shown by `show ip ospf` and by neighbour output on the other routers. A point-to-point-only area prints no Net Link section. A device with no OSPF interfaces, or with no address to derive an ID from, prints only the line break.